Mermaid rendering is moving out of the main program into a separately loaded plugin, so launches that never build a diagram don't pay for the web engine. A plugin that is absent or broken must not crash the program or leave the document stuck. Building Mermaid text without a usable plugin should show that Mermaid is unavailable and explain why, naming the missing path or the loader's reason. The current drawing must stay untouched, and the next build should try the plugin again. Tests should pin this behaviour down.

Today, when the document cannot get a renderer, reload() puts "Mermaid is not available" in the overlay and returns. Nothing ends that overlay and nothing says why. That was acceptable while the renderer was linked in and practically always existed. Now the renderer comes from the plugin's createRenderer, which can fail because the file is missing or is not a loadable library. The document side is being reworked to end the overlay after a second and open a window-modal QMessageBox named "MermaidUnavailable", whose informative text is the plugin's errorString. This test file has to pin that down.

I want the test to go through the real loader rather than a factory that simply returns nullptr. The suite already swaps renderers through QntMermaidRenderer::setFactory, so a stub would be easy. But it would only check the overlay, not whether the reason the user sees names the path that was looked for. So the test points QNT_PLUGIN_DIR at an empty QTemporaryDir and installs QntMermaidPlugin::createRenderer as the factory. It then expects the informative text to contain the folder path plus "/libqnt_mermaid.so" and the word "missing".

The behaviour to pin covers several points:
- the overlay label reads "Mermaid is not available";
- the box appears and is visible;
- once the box is closed, the overlay goes away;
- the layer's objects equal what they were before the build;
- webView() is still null, so nothing half-made is kept.

Because the box is opened with open() rather than exec(), I have to wait for it with waitUntil, not expect it synchronously. The overlay ends on a timer, so that check needs waitUntil as well. I run the whole sequence twice: the promise is that the next build tries again, and a second pass proves the null renderer is not cached and the box shows up again. At the end, QntMermaidPlugin::isLoaded() should be false.

A second test covers the other failure. A file sits in the plugin's place but is not a plugin: I write plain text into libqnt_mermaid.so in the temporary folder. This test needs no document. It checks that pluginPath() resolves to that file, that createRenderer() returns nullptr, that errorString() carries "cannot be loaded", and that nothing counts as loaded. That separates "missing" from "refused" and makes sure the loader's reason reaches the user in both cases.

Both tests change a process-wide environment variable, and later tests, including the web renderer suite that now also loads through the plugin, depend on it. So I record whether QNT_PLUGIN_DIR was set and its value, and afterwards put it back or unset it. I also leave the factory pointing at the plugin's createRenderer. Whether the fixture resets the factory for the next test still needs a look, because the other tests rely on ScriptedRenderer.

Elsewhere, the launch end-to-end test checks that no WebEngine or libqnt_mermaid mapping appears after a plain launch. The benchmark and the web renderer tests now obtain their renderer through the plugin too. This file only needs the QntMermaidPlugin header, plus QMessageBox and QTemporaryDir.